Tool button hints are set up by hand inside the tool-button builder, apart from how hints are given to the rest of the window. Hints should go through one shared path, so hover text and status bar text look and behave the same everywhere.

Today `addToolButton` takes the `hint` string, converts it with `QString::fromUtf8`, and writes it twice: once as the tool tip and once as the status tip. That is a private copy of hint handling. Any change to how hints work, for example adding a shortcut or changing where the text shows, would have to be repeated here and in every other place that does the same. I want the button to call the shared `setHint` from `app/hint.h`. That header has to provide it, and it should still set both the tool tip and the status tip. I could keep the two setters and only tidy them, but the point is a single owner of hint behaviour. The size, icon and focus-policy lines stay as they are.

The glyph images now come from a canvas drawn at twice the shown size. That canvas sets its device pixel ratio, so glyphs stay sharp on scaled screens. Because of this, a raw `toImage` of a glyph is no longer the size the button shows. The sound test now goes through `QIcon(...).pixmap(kGlyphSize, kGlyphSize)` before comparing. It also checks that the ON and OFF sound glyphs differ, so the comparison cannot pass trivially. A test for this change should check that a tool button built by `addToolButton` has the given text as both its tool tip and its status tip.